When a large log is loaded in parallel, the room set aside for incoming samples does not follow the variables that actually report. Every block waits on that room before its samples are taken. A parameter that reports only early in the file still ends up with room reserved and touched far beyond what it ever uses. Room should grow for each variable only as its samples arrive. A variable that falls silent should leave the rest of its room untouched. Cancelling must still stop the load promptly, even while the loader waits for room. The loaded data must not change.

Today `readRest` builds a `SampleRoomMapper` from the pool, the schema and `growth`, and hands it to `spreadRanges` or `spreadBlocks`. Both loops work the same way. After taking the oldest task they call `room->wait(...)` with a cancel check and then `takeChunk`, which appends each slot's items to its variable. The wait is for the block as a whole and knows nothing about which slots the chunk fills. Room is probably prepared for every slot alike, so a parameter that stops reporting keeps getting room mapped for it. That is the case the new test `silentParameterLeavesItsRoomUnmapped` looks at.

I want the mapper to be asked per slot, at the moment of appending. `takeChunk` will call `beforeAppend(slot, items.size())` before appending a slot's items and `afterAppend` after. Only slots with items are asked, because empty ones are already skipped. A silent slot therefore never asks for room. `beforeAppend` may have to wait, so it needs the cancel check. I'll make one `std::function<bool()> cancelled` and give it to both `LogBlockQueue` and the mapper's constructor. That means including `<functional>`. `takeChunk` returns false when the wait was cancelled, and both callers return false right away. The header comment should say that the chunk may be partly taken at that point. The block-level `room->wait` goes away, and the loop keeps only its own `isCancelled()` check.

I could have kept the block-level wait and passed it the chunk's slot counts. That would still hold a whole block back for the sake of one slot, and it would duplicate the per-slot walk that `takeChunk` already does. Doing it next to `appendSamples` keeps the request matched to exactly what gets appended.

The mapper also gets `double(from) / double(m_blockBytes)`. That is probably where the parallel part starts, in block units, so that its estimate of the room each slot needs is scaled from there and not from the start of the file. I still need to check this against the mapper's own code.

Any work the mapper has in flight has to be settled before anything appends to the vectors outside it. In `spreadBlocks`, when a chunk stops at a description, the remaining lines go through `readLines`, which does not use the mapper. So I call `room->finish()` before setting `parallel = false`, and return false if it fails. At the end of `spreadBlocks` I return `room->finish()` instead of `true`. In `spreadRanges` the rest of the file is read serially after `reader.seek(resumeAt)`, so `finish()` goes just before that seek.

The slot-index change in the schema belongs with this, since slots are now counted from each sensor's first slot. The test `moreParametersThanSixteenBitsCount` checks that part. On the test side, `silentParameterLeavesItsRoomUnmapped` has to run first, with `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, so that big blocks come fresh from the system and the page check means something. Its log has parameter 1 only in the head and parameter 2 after it. The test should show that parameter 1's room beyond its samples stays unmapped. Other tests should pin down that cancelling while waiting for room ends the load with false, and that results stay identical to the serial load, including cuts that fall inside a line crossing a range boundary.